The Intel HEX read and write routines only report failures as bare status codes, which the UI turns into fixed messages like "Open Hex file failure!". These messages do not say which file failed or why. The HEX code also depends on the app's dialog layer, so it cannot be used or tested without Qt dialogs. Reading a large file cannot be cancelled. A failed copy write can leave a half-written BinData.bin. I want each failure to carry the path and the system's reason. The HEX code should not depend on dialogs. Reads should be cancellable, and a cancelled or failed read should leave the image and any existing copy as they were.

Right now `ReadHexImage` reads the whole HEX file and creates the bin copy up front. It then parses straight into the caller's image and writes the loaded prefix to the copy, ignoring whether the write works. When the open fails, the result holds only `HexImageError::OpenHex` or `OpenBin`. `WriteHexImage` returns a bare `HexWriteStatus`. Next to these sit `showReadHexImageMessages` and `showWriteHexImageMessage`, which take a `Dialogs&`. This is why the HEX library includes the app's dialog header and why this test file pulls in `ScriptedDialogs`. Those two functions leave this file. The page code will include a separate messages header, and the UI side builds its messages from the results.

On the library side, `HexImageResult` gains `failedPath` and a `FileFailure` filled from what the file layer reports. `WriteHexImage` returns a `HexWriteResult` whose `status` keeps the old enum and whose `reason` holds the system's words for `OpenFailed` and `WriteFailed`. I could have added a `std::string` error-message field and formatted text inside the library. But that would keep UI wording in the HEX code, which is the coupling I am trying to remove. Passing the path and reason lets the caller phrase things.

For cancellation, `ReadHexImage` takes a `WorkHooks` defaulted to `{}`, so existing callers compile unchanged. It passes the hooks to `readWholeFile` and maps a `Cancelled` file problem to a new `HexImageError::Cancelled`. It checks the hooks again after parsing, before anything is written. To keep the caller's image intact when the copy fails, I parse into a working vector and copy it back only after the copy file has been opened, written and committed. Committing means an existing BinData.bin is replaced only once the whole write succeeds. The `OpenBin` error now covers write and commit failures too, not just open.

There are some edge cases. A missing HEX file must report the exact path and the reason the OS gives, which for a missing file is `strerror(ENOENT)`. A copy path whose folders do not exist must report `OpenBin` with that path and some non-empty reason. I do not pin the exact text there, since it may differ by platform. A read that is cancelled from the start must return `Cancelled` with `LoadedLength` 0, leave the image filled with the sentinel, and leave a pre-existing copy's contents unchanged. For writes, an image over 64 KiB is still refused before the file is touched.

In this test file, I drop the dialog include and add `<cerrno>` and `<cstring>` for the errno check. I extend the missing-file and uncreatable-copy tests with path and reason checks, and add the cancelled-read test. The write tests compare `.status` instead of the bare return value, and the failing write also asserts a non-empty `reason`. The two `HexImageMessages` tests go away here. Their coverage belongs with the messages code wherever it now lives, and that still needs a look to confirm nothing is lost. I also rename the parameter of the name-generator lambdas from `info` to `test`, which reads a little more plainly.

Outside this file, every caller of `WriteHexImage` and the two show functions needs updating, including the HexBin page, which already needs the new includes. The header comment on `ReadHexImage` should describe the new failure behaviour. I should also check that `WorkHooks` and `FileFailure` come in through the file I/O header that the HEX header now includes.